The comments in the AVX-512 lanes core are hard to follow. The explanation of why rotations and shuffles use their masked forms sits only above the shuffles. The rotation carries a stray note, "(the plain form: see Parts)", that points nowhere useful. The memory-word add is a long one-liner that does not say what it should compile to. The SSE2 and AVX2 cores are getting matching notes on the same helper. The AVX-512 core's comments should explain these helpers clearly and in one place, so a reader knows why they look odd. Behaviour must stay exactly as it is.

In the AVX-512 core, `Rotl` calls `_mm512_maskz_rol_epi32` with the full mask 0xFFFF. The unpack helpers likewise call the maskz forms with 0xFFFF or 0xFF. The reason is written only above the unpacks: the masked forms with every element kept compile to the plain instructions, and the plain intrinsics start from an undefined value that GCC 12 warns about. `Rotl` has the same reason, but its only comment is the trailing "(the plain form: see Parts)", which does not lead a reader to that explanation. `AddEach` adds `_mm512_set1_epi32(*p)` to x on a single long line and says nothing about the intended code.

I will move the masked-form explanation up so it covers both the rotations and the shuffles. I will drop the dangling note on `Rotl` and leave the unpacks without a comment of their own. I will split `AddEach` over several lines with a short note that it is meant to be one add with the word broadcast from memory ({1to16}). I am not putting a comment on every helper or swapping `Rotl` back to the plain intrinsic. The masked form is there deliberately to avoid the GCC 12 warning, and one shared comment keeps that reason from drifting out of date.

Nothing executable changes, so the existing tests that compare every core's digests against OpenSSL should pass unchanged. The broadcast note is a claim about code generation. It is worth checking the emitted assembly to confirm the add really takes a {1to16} memory operand, and I will reword the note if it does not. The SSE2 and AVX2 files get the matching `AddEach` formatting and comment. The scheduler and benchmark edits that go with this change are separate and do not touch this file.